The Help menu's Contents and About items are greyed out and do nothing, so users cannot reach the manual or see program information from the main window. Contents should open the installed manual in the desktop's browser, or say plainly that the manual is not installed. About should show a window-modal about box, and asking for it again while it is open should not stack a second one.

Today the menu builder creates HelpContents1 and About1 but disables both, with a comment that they come with their own work. ConnectUi wires the other menu actions to MainWindow slots, but not these two. I'll enable them and connect each to a new slot. For Contents, I look up the manual through the install-layout helper FindManual. It returns an empty string when nothing is found, and in that case I show a message instead of handing an empty path to the desktop. Otherwise I open the path through dialogs_.OpenWithDesktop rather than a QDesktopServices call, so the test double can record what was opened.

For About, I build an AboutBox with the manual path and the window as parent, set WA_DeleteOnClose, and call open(). That makes it window-modal without blocking the way exec() would. I keep it in a QPointer so it nulls itself once the box is deleted. A second trigger while the box exists returns early, and after the box closes a new one can be made. The test should check that one open call ends in manual/index.html and that the file exists. It should also check that two triggers show exactly one modal box, that accepting it removes the box, and that a later trigger shows a fresh one.